Shrinking a large HEIF photo to thumbnail size costs more memory and time than it should. The decoder always asks libheif for a full-size interleaved RGBA picture and only then shrinks it. For an ordinary opaque 8-bit photo, that means a whole extra full-size copy, just to interleave planes that libheif already has. Opaque 8-bit HEIF pictures should be shrunk without building that picture, and the result must match today's output pixel for pixel. Pictures with alpha or more than 8 bits must keep working as they do now.

Today `decodeHeif` sets up its decoding options (transformations applied, HDR converted to 8 bits) and calls `heif_decode_image` with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGBA`. It reads the interleaved plane and packs each pixel into a 32-bit ARGB word, premultiplying unless the handle says alpha is already premultiplied or the pixel is opaque. It feeds rows to `Shrinker` and catches `bad_alloc` as `Fault::TooLarge`. The cost is in the request. As I understand libheif 1.15, every picture is first converted to planar RGB, and RGBA is those planes interleaved. So for a big opaque photo we pay for a second full-size buffer of four bytes per pixel, and then for our own row of words on top.

My plan is to ask for `heif_chroma_444` planes when the handle has no alpha and both luma and chroma are 8 bits, and to shrink each of R, G and B on its own. I will move the existing RGBA body, unchanged, into a helper `fromRgba`, so the alpha and deep-colour cases keep exactly their current behaviour. I could generalise `Shrinker` to take planes. But its four-lane layout and its `finish` are shared with other codecs, so a small single-lane `PlaneShrinker` beside it is less risky.

The key constraint is that the planar path must give the same levels as `Shrinker`. Otherwise a thumbnail would change depending on which path a file took. I will compute the spans as differences of one rounded running sum in 65536ths, so a target pixel's weights add to 65536 exactly. Across a row, a sum then stays below 256·65536. I round it to 256ths before weighting down the column, which keeps the column sum under 2^32. The final level is rounded from bit 24. I still need to confirm against `Shrinker` that its span construction and rounding points match this order exactly. The sums buffer gets one spare row, so the last source row's zero `rest` has somewhere harmless to land.

For edge cases, `fromPlanes` checks the colourspace, the chroma format and the absence of an alpha channel. It also checks that each plane exists, is 8 bits, has the R plane's size, and has a stride at least its width. If anything is off it returns nothing, `out.pixels` stays empty, and the code falls back to a second decode as RGBA. That costs an extra decode only in unexpected cases, and it is never wrong. I release the planar image before the fallback decode and reset `img`, so the variable can be reused. `clampTarget` runs on the plane size, as it did on the interleaved size, and the alpha byte is set to opaque for every pixel. A `bad_alloc` in the planar path still reports `TooLarge`. Transformations come from the same options object, so rotation and mirroring apply the same way to both decodes. The ICC profile handling afterwards stays as it is.

Separately, the `Heif` wrapper will call `useThreadedHevc()` from a new `hevc.h` before allocating the context. Probably this lets the HEVC decoder use more threads, and its definition needs a look to be sure it is idempotent when called for every file.

Tests should pin down these points. An opaque 8-bit HEIF gives identical pixels whether decoded the new way or forced through the RGBA path, at both integer and awkward non-integer ratios. Files with alpha, or with 10-bit samples, still go through RGBA with premultiplication intact. Rotated and mirrored files come out turned correctly on the planar path. The test helper that builds turned HEIF files is being reworked alongside this, which should make those cases easy to produce.